The attribute reader includes a connection header it doesn't need for that job, and it gives the scan mode's default as a bare 1. The reader should depend only on what it uses, and the default should read by its meaning.

ReadAttributesFromFile fills a ScannerAttributes record from a profile file. It includes "server_connect.h" even though nothing here connects to a server. Probably all it needs from that header is the path handling, meaning kPathBufferSize or whatever locates the file. That path piece now lives in "app_directory.h", and other files are moving to that header too, so I am switching the include. I still need to confirm that kPathBufferSize and the file-locating helper are declared there. The scan mode default is the bare literal 1 passed to word(kModeKey, ...). The test helper already sets scanMode to ORV_MODE_BW for black and white, so I am using that constant.

This only has the same value if ORV_MODE_BW equals 1. The old test block wrote 1 into the mode word with a "black and white" comment, which supports that, but I'll check the definition. I'll also check that app_directory.h or another include here brings that constant in.

The other defaults stay literal (Brightness 1, Resolution 300), and the flag reads are untouched. A test should read a file with no mode key and check that ScanMode comes back as ORV_MODE_BW.